PulseOutput exposes Target() and Underflows(), a read-out of the requested buffer and of how often the server ran dry. They look like leftover diagnostics. Drop them so the class's public face is only what callers need, and keep the buffer target as loop-internal state.

Today PulseOutput keeps targetUs_ and underflows_ as atomics so that Target() and Underflows() can read them from any thread with relaxed loads. Alive() is the only other query. If nothing outside diagnostics uses those two accessors, which I still need to confirm, the atomics buy nothing. The target is probably only read and written in the stream callbacks under the threaded loop's lock, the same way timedOut_ is guarded. The underflow count has no other purpose at all. So I make targetUs_ a plain long long, document that the loop's lock guards it, and drop underflows_ outright. I keep alive_ atomic because Alive() is still read from outside the loop.

I need to check the implementation for every .load, .store or increment on these members. Those become plain accesses made while the lock is held, and the underflow callback either loses its counting or goes away if counting was all it did. targetUs_ has no brace initialiser, so the constructor must set it before the stream can fire a callback. Any test or caller that reads Target() or Underflows() must change too. The tests should confirm that playback, the buffer adjustment and Alive() behave as before.